Proposing the next free child number and refusing numbers already in use do not work properly. The column name in the digits-only condition gets garbled in the SQL, so the largest numeric 编号 is not found and duplicates like "13" vs "0013" slip through. Both checks should work again.

kDigitNumber is a narrow string literal that begins with "trim(编号) <> '' and trim(编号) not glob '". Both LargestChildNumber and ChildNumberInUse splice it into their SQL with QString::fromLatin1. The source bytes are UTF-8, though. Latin-1 decoding turns each byte of 编号 into its own character, so the query names a column that does not exist. SQLite then probably rejects the statement. The result is that LargestChildNumber gets a null and returns an empty string. ChildNumberInUse finds no row, so only the error case is hit, never the numeric equality branch.

The fix is to decode the literal with QString::fromUtf8 at both call sites, so the text matches what QStringLiteral already yields for the rest of the query. I could also turn kDigitNumber into a QStringLiteral, but the narrow constant is shared, so decoding it correctly is the smaller change. A test should show that with "0013" stored, adding a child proposes "0014", and that typing "13" is refused as taken.